The benchmark's summary lines report build time, peak memory and misfit, but nothing about how the solve was set up. That includes the smoothing it used and, for the full-pick run, how many unknowns its solver grid had. Without these, runs that differ in misfit or time can't be explained. Both printed summaries should state the solver settings used.

Today main builds the model on all picks and prints the pick count, node counts, build seconds, total seconds with set-up, peak MiB and misfit RMS. It then builds on the 90 % split and prints its timings, memory, misfit and held-out error. The ClaudiusModel result now carries the smoothing the solve used as a double and nb_solver_unknowns as an index_t. So the benchmark only has to print them. Reading them from the returned model beats recomputing or guessing them here, because the fit may choose smoothing per data set and the solver grid can differ from the node counts passed in. What is printed should be what was actually used.

For the full run I add the unknown count with %u and smoothing with %.3g. %u fits only if index_t is a 32-bit unsigned, which probably holds but deserves a look, or a cast. For the held-out run I add just the smoothing, since the unknowns likely match the full run's block. The values need filling in wherever build_claudius_model returns. A check should confirm the printed smoothing is positive and the unknown count is plausible for the grid.